The composition choices (display mode, alignment, gap fill, fill colour, interpolation, smoothing) exist twice: once in the loaded settings and once in a separate compose-options struct. Each caller fills that struct field by field: the command-line parser, the settings form and the renderer tests. Any new or renamed choice has to be copied in every place, and a missed copy drifts silently. We want the command-line tool, the form and the renderer to work from one shared set of option values, with no translation step. Defaults, range checking and the printed explanation should behave as before.

Today the command-line parser's constructor builds its defaults by calling `LoadSettings("")` and passing the result through `ComposeOptionsOf`, a function that copies six settings fields into a `ComposeOptions` with camelCase int members. The `--settings` handler does the same with a real path. `Option` then writes parsed numbers straight into `displayMode`, `alignment`, `gapFill`, `interpolation` and `smoothing`, and `Colour` writes `fillColor`. The renderer takes `ComposeOptions`, so everything has to pass through that copy. The problem is the copy itself: the settings form builds a `ComposeOptions` by hand too, and the two shapes only stay in step by discipline.

I plan to drop `ComposeOptions` and `ComposeOptionsOf` and have the renderer, parser and form all take the shared options type directly. Its fields are PascalCase, and the choice indices are stored as `std::int8_t`. In this file that means a few things. `Index` now takes a `std::int8_t&` and casts the checked value on assignment. The colour goes into `FillColor`. `--settings` calls `LoadOptions(*path)`. `ExplainOptions` reads the new field names. I prefer this to keeping `ComposeOptions` as a thin view or adding a second converter, because any adapter brings back the same field-by-field drift I am trying to remove.

The constructor no longer loads empty settings to get defaults. The parser relies on the options type's own default member values instead, so I keep the comment saying that no file means every option is at its default. That only holds if those default values match what `LoadSettings("")` used to produce, which I still need to confirm where the type is declared. The narrowing in `Index` is fine: the existing check rejects anything below 0 or above `last`, and the largest `last` passed is 8, so the cast cannot wrap. In `ExplainOptions`, `std::to_string` on an `int8_t` promotes to int, so the output still shows digits rather than characters.

Outside this file, a few other places move with it. The compose code loses `ComposeOptionsOf`, and `RenderEntry` and `ComposeWallpaper` take the shared type. The settings form fills and reads its combo boxes from the shared type. The renderer tests build the shared type instead of `ComposeOptions`. Anything else that includes the old header or names `ComposeOptions` has to be updated so the build links cleanly.

Tests should pin down several behaviours. Parsing no arguments should give options equal to those loaded from an empty settings path. Each of `--mode`, `--align`, `--fill`, `--interp` and `--smooth` should accept its top value and reject one above it with the same message. `--color` should set the fill colour. `--settings` with a readable file should replace the options wholesale. `ExplainOptions` should still print numeric values such as `mode=4`, not a raw byte.